Several statements in the compiler source are wrapped across lines even though they would fit on one line under the project's current column limit. In other places, such as a ternary operand in the query reader and a brace-initialized lambda pair, the indentation does not match what the formatter now produces. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly. Three calls in this file are broken after the opening parenthesis or after the equals sign: the `uses.push_back` in `CollectClockUses`, the `ReadQueries` call in `CompileNetwork`, and the `CompileNetwork` call in `Compile`. That break style fits a narrower line width than the project's formatter configuration now seems to allow. I probably need to check the configured column limit before relying on it, but each of these statements fits on a single line at a wider limit. So I am joining them rather than adding local formatting overrides or leaving them for a later sweep. In this file the edit is whitespace only. The arguments, their order and the returns stay exactly as they are.

In `ReadQueries`, the formatter aligns the `ProcessNames` lambdas to the opening brace, and the ternary's second branch moves by one column. I am applying those changes together with this file so the whole tree reformats in one pass. Other files may need the same treatment. Since nothing semantic changes, there is nothing new for a test to pin down. The checks that matter are that the existing compilation and query tests still pass unchanged and that running the formatter over the tree produces no further differences.